Saving a document silently overwrites its file even when another program has changed that file on disk since the document was opened or last saved, so those outside edits are lost. Saving should refuse instead and report why, leaving the file on disk untouched.

Today OnSaveDocument builds the byte image and first checks it with FileHolds. If the file already contains exactly those bytes, it skips the write so the time stamp stays put. Otherwise it calls WriteFileAtomically straight away. Nothing compares the file on disk with what the document last saw, so an outside change gets clobbered. I will put a guard in front of the write, inside the same branch. It takes the path and the document's Generation, which probably records the state of the file when this document last read or wrote it. If the guard fails it fills error and the save returns false before any bytes are written. Placing it after FileHolds means a file that already holds our image is never refused, which is harmless because nothing would be lost.

The guard still needs a few checks. It must let a save to a path that does not exist yet go through. It must handle Save As to a different path sensibly. Generation must be refreshed after a successful write, or the next save would trip on our own change. Tests should cover four cases. An external edit followed by a save fails with a message and leaves the external bytes intact. Saving over an unchanged file succeeds. Saving to a new path succeeds. Two saves in a row both succeed.